Several test files each carry their own copy of helpers that read a whole file into a string and overwrite a file with given text, and one test does the same job with raw fopen/fread under a fixed 256-byte buffer. There should be one shared way to do this in the test code, so the copies cannot drift apart.

This test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile streams the whole file into an ostringstream in binary mode. WriteFile opens the file with binary|trunc and writes the text. The registrar test has an identical pair. The registration test's malformed-file case does the same work with fopen/fwrite/fread into a 256-byte buffer, which would quietly truncate anything longer. These are copies of one helper pair. I'd rather move them into a shared test-support header under the testfiles namespace than keep patching each copy.

In this file I include the new header and bring the two names in with using-declarations. That keeps every existing call site unchanged and keeps the same binary, truncating behaviour. The fstream and sstream includes may now be unused here, so I should check them. The shared helpers need their own tests or at least existing coverage: a round-trip of text with newlines and bytes, unchanged, and a read of a file longer than 256 bytes.